Two QNCAN test files each define their own near-identical Peer helper. It dials a loopback port, sends frames and reads back one header-plus-payload reply with a timeout. The copies have already drifted: one records when the server closes and one does not, and their buffer sizes and default timeouts differ. I want one shared peer so the tests behave the same and any fix lands in one place.

Today this file's Peer dials kPort through test_support::LoopbackDial and expects the result to be 0. It closes the fd in its destructor, and Send asserts that the whole buffer went out. Reply polls with a 1000 ms default and reads in 512-byte chunks. It takes the payload length from offset 26 of the QNCAN_HDR header. It returns an empty buffer on timeout or when recv returns zero or less. The other test has the same code, but with a 300 ms default, a 2048-byte buffer and a `closed` flag. I plan to put one peer type, QncanPeer, into test_support, built from a port and a default reply timeout. Each test keeps a thin Peer that passes its own port and timeout, so call sites stay as they are.

The shared version has to keep the union of behaviour. It needs the `closed` flag the other test reads. Reply must stay callable where this file uses it, since this file's version was const. It must stop at header plus payload length and never read past one frame. I still need to check that nothing here relies on the const overload. A test should pin down that replies split across reads are reassembled, that a timeout yields an empty buffer, and that a server close sets `closed`.